The motion cadence benchmark carries its own private machinery for timing frames on the pseudo-terminal: a reader thread that timestamps incoming bytes, and code that turns the timestamps into interval statistics. Both are generic, but as written they are tied to this one program and to the motion host's frame format, so any other cadence measurement would have to copy them. I want the timing and the interval report to be reusable by other benchmarks, with only the knowledge of the motion frame format kept here. The program's results and output must not change.

Today the benchmark defines a FrameClock class in an anonymous namespace. It starts a thread on the master side of the pty, polls with a 20 ms timeout, reads up to 4096 bytes at a time, and stamps a steady_clock time when each read returns. It appends the bytes to a pending buffer and walks it. A byte 'P' followed by a letter for which SimulatedMotionController::frameLength gives a non-zero length counts as a frame. Any other byte is skipped one at a time. A frame that is not yet complete leaves the walk to wait for more input. A complete frame whose letter is '6' adds the read's timestamp. After the run, main builds the consecutive intervals in milliseconds, counts those above 25.0, sorts them, and prints the median, p99 and max with that count.

Only one piece of this is about the motion protocol: deciding where a frame starts, how long it is, and whether it should be timed. The thread, the buffering, the stamping and the statistics are general. A cadence check on any other serial stream would need all of them again. So I plan to move the clock and the interval report into a shared header, frameclock.h, under an ostrabench namespace. The protocol knowledge goes in as a callback. I prefer a callback to making FrameClock a template or a base class with a virtual parse method, because the per-program part is one small pure function. It needs no state of its own and is easy to check by eye.

The callback here is motionFrame. It takes the buffered bytes, an offset and an out flag, and returns -1 when it needs more bytes. It returns -1 when fewer than two bytes remain, or when the frame is known but not yet complete. Otherwise it returns the frame length, with 0 meaning "not a frame here". It sets the stamp flag only for a complete '6' frame. The shared loop probably has to map those results back to the old behaviour: stop on -1, advance one byte on 0, and advance by the length otherwise, stamping when asked. I need to confirm the shared implementation does exactly that. The buffer becomes unsigned char, so the letter is cast back to char before the frameLength lookup.

A few edge cases need care. The -1 returned for a short tail must leave the unread bytes in the pending buffer rather than drop them. A 'P' followed by an unknown letter must still skip only one byte, so that a real frame starting at the next byte is not lost. The stamp is still the time of the read that completed the frame, not of the frame's first byte. The comparison against 25 ms stays strict. The percentile index stays clamped to the last interval. The existing check on the number of stamps still guards the interval maths, which needs at least two.

Elsewhere, the stamps vector in main now takes its type from FrameClock::Clock in the shared header. The includes for atomic and poll.h leave this file because nothing here uses them any more. The headline line about the '6' frame count stays in this program. The median, p99, max and over-threshold line moves into printIntervals, called with 25.0. That function should print the same fields and formats so existing readings stay comparable. The controller's teardown in disconnectPort, which this benchmark relies on before the clock is destroyed, is being consolidated separately. Its behaviour there should not change.

Testing should pin the callback down directly. A buffer holding a complete '6' frame returns its length with the stamp set. Another known frame returns its length without a stamp. A truncated frame and a single trailing byte each return -1. Stray bytes before a 'P' return 0. For the shared report, a fixed list of time points should give the expected median, p99 and max, and count only intervals strictly above the threshold.